The tempo engines each carry their own copy of the stream plumbing: converting BASS byte counts to seconds, treating the "unknown length" value as zero, and the stream-callback, initialise and release code. The SoundTouch processor has a private helper that duplicates what the Signalsmith processor also needs. The copies should be merged so that all engines report length and position the same way and the code is maintained in one place.

At present SoundTouchProcessor defines its own anonymous-namespace BytesToSeconds. It returns 0.0 when the channel is 0 or the byte count is kUnknown, meaning (QWORD)-1, which BASS returns on failure. Otherwise it returns BASS_ChannelBytes2Seconds, with negative results clamped to 0.0. GetLength and GetPosition depend on it. The Signalsmith side is being moved onto a shared StreamTempoProcessor base, with StartEngine, StreamFailed and ReadSource, so keeping a private converter here would leave two copies that could drift apart.

I'll drop the local helper and kUnknown. In their place I'll use tempo_detail::SecondsOf from a shared stream_helpers header, through a using-declaration, so that both call sites can stay short. SecondsOf has to keep the same rules: 0.0 for a zero channel, 0.0 for the failure sentinel, and nothing negative. That header still needs a look to confirm it does this. A test should check that GetLength and GetPosition give 0.0 before a stream exists. It should also check that a valid stream's length matches BASS_ChannelBytes2Seconds and that a failed length query reports 0.0.